Calendar export only works from the on-screen book grid. It always labels event descriptions 出版社, 作者, 価格 and ISBN, so a disc list cannot be exported under its own headings such as アーティスト or 品番. Worse, any control bytes a list happens to hold, such as SUB, ESC sequences, BEL or DEL, are copied straight into the .ics file. A calendar may not contain them, and a terminal showing the file would act on them. I want export to work from any loaded list, under that list's own captions, and no stray control bytes in the output. UIDs must stay as stable as they are now.

Today the export is built around `ComboGrid`. `MakeCalendar` takes the grid, a list of rows and the source. `CalendarRows(grid)` returns grid row numbers counted from 1, so a single ticked second row comes back as {2}. `GridCalendar(grid, …)` wraps both. Descriptions are always written with the book captions. `EscapeCalendarText` only handles backslash, semicolon, comma and line breaks, so every other C0 byte and DEL goes through unchanged. A title like "題\x1A\x1B[31m赤" lands in SUMMARY with its SUB and ESC intact.

Two things need fixing, and they share a cause: the export reads display cells instead of release data. I want it to take the loaded `ReleaseTable`. That table would first become a plain list of releases, holding publisher, day, title, author, price and code as CP932 text, plus the captions the list's header gives. `MakeCalendar` then works on that list and row indices into it. `ListCalendar(table, …)` replaces `GridCalendar`. `CalendarRows` returns zero-based `size_t` positions into the table's rows rather than grid row numbers, so the ticked case becomes {1} and "none ticked" becomes {0, 1}.

One cheaper fix would be to keep the grid and add a captions parameter. I don't want that, because it leaves a UI widget inside the engine. The grid header now sits in the app layer, so the test includes it from there. Watch feeds also build events from release cells, and a plain release record serves them as well as the export. For the control bytes, I strip them as the value becomes a calendar line rather than escaping them. iCalendar TEXT has no escape for them, and dropping them keeps the visible text intact: "題[31m赤" keeps the printable "[31m". The same removal applies to publisher, author, price and code, so "4\x01" "20" reads 420 and "978\x1B" reads 978. DEL is a single byte below the CP932 lead-byte range, so it has to go before or during conversion, not be read as part of a character.

UIDs are the delicate edge. They are built from category, period, publisher, title and author plus an occurrence count for rows that match in all of these. Captions must stay out of the UID. The occurrence count has to be taken over the whole list, not over the chosen rows, so exporting only the third disc gives the same UID as it had in the full export. Releases with an empty or unusable day are still counted in `leftOut`, and a calendar with no events is still never written. Whether the stripping also belongs in the shared writer used by watch feeds still needs a look. The watch-feed tests expect the same behaviour in both calendar and feed, so probably yes.

Other things must change with this. Every caller of `GridCalendar` and of the old `CalendarRows` moves to the table-based forms. Any code that mapped 1-based grid rows back to records needs checking for off-by-one errors. The helpers the header used to declare, such as span-of-day, folding and UID, probably move to the writer and event headers, and `EscapeCalendarText` must stay reachable for the folding test.

The tests should pin down the following. The existing day and third spans, folding and UID stability all keep working through the table. A list holding SUB, ESC, US, DEL, BEL and SOH yields a file with no stray controls, with exact expected SUMMARY and DESCRIPTION values. A disc list with its own captions produces a description in those captions, leaves the undated disc out, gives distinct UIDs to otherwise-equal discs, and keeps a subset's UID equal to the full export's.